The test that checks the About window appears in the Window menu finds the box by matching the object name string "AboutBox". Nothing ties that string to the actual class, so the test can break or match the wrong widget. It should identify the About window by its type.

Right now the test opens the About window and checks that no modal widget is active. It then walks QApplication::topLevelWidgets() and keeps any visible widget whose objectName() equals "AboutBox". After that it asserts that the box is non-null and registered with the window menu. The weak point is that object name. It is a convention, not a guarantee. If the About window ever stops setting it, or sets something else, the loop finds nothing. The test then fails at the null check even though the feature works. A different window that happens to carry the same name would also be picked up.

I will match on the type with dynamic_cast<AboutBox *> instead, which means including app/AboutBox.h. I could use qobject_cast, but that probably needs the class to declare Q_OBJECT, and dynamic_cast works either way. I am keeping the isVisible() filter so a hidden, leftover instance is skipped. If several visible ones existed, the loop would still take the last. The test should continue to pin down three things: the About window is not modal, it is found, and it is registered in the Window menu while open.